The main screen's winners-list command currently does nothing: its handler has only a comment saying the screen is built with the administration screens. It should open the winners list screen. Afterwards, including when that screen fails, the board, the cached draw data and the drawing description must be refreshed, so the main screen never shows stale winners.

ActListExecute already refuses to act while a press is in progress, because no screen may change the tables under a running press. After that guard, though, it only holds a placeholder comment. I will build a TListsFrm with services, round and this. I will point ListsFrm at it while services.dialogs->runModal runs it, then clear ListsFrm. That pointer refers to a stack object, so it has to go back to nullptr on both the normal exit and the exception exit.

The refresh is ClearBoard, then ReloadDrawData, then setDescription with round.drawingLine(). It has to run even when the screen throws, because a winner may already have been deleted before the error. So I catch everything, clear the pointer, refresh and rethrow. I use a small lambda so the two paths cannot drift apart. The new admin listsfrm header needs including. A test should check that the refresh and the pointer reset happen both after a normal close and after an exception, and that the exception still reaches the caller.